The command-line conversion tests carry their own small bitmap writer, which draws a one-colour 24-bit BMP for the watermark test, plus a colour helper for spotting black pixels. The shared test-support code is getting picture helpers of its own, so these file-local copies duplicate work and can drift apart. I'd like this test file to rely on the shared support for the solid-colour picture instead of keeping a private writer. A failed write should also stop the test at that point. Today the writer reports nothing, so a bad picture only surfaces later as a confusing watermark mismatch.

Right now the anonymous namespace in this test file defines `WriteBmp`. It builds a 54-byte BMP header, pads each row to a multiple of four bytes, writes pixels in blue-green-red order and streams the whole thing to disk. It returns void, so `EffectsAndWatermarksShowInTheirTimeWindows` has no way to know whether the cyan picture was actually written. Next to it sits `IsBlack`, a threshold test on `TestMedia::Rgb`. The shared support header for edit patterns is becoming the home for this kind of helper, so I'll include `support/EditPattern.h` and call its solid-colour BMP writer. I'll pass the colour as an `{r, g, b}` triple and wrap the call in `ASSERT_TRUE`, so a write failure stops the test at the source.

I'm not moving the local writer into a shared header myself, because the support library already produces and reads test pictures. One implementation there keeps BMP layout details (row padding, byte order) in a single place. Before I delete `IsBlack` I need to confirm nothing else in this file still calls it. Whatever effects checks remain should use a shared helper or their own inline test, not a dangling reference. I should also check whether `<fstream>` and `<vector>` are still needed by other code here once the writer is gone. If they are, they stay.

For the watermark test, the picture is 40 by 40, so each row is 120 bytes and already aligned. Padding does not mask a difference between the old writer and the shared one in this case. The behaviour the test pins down stays the same: a cyan image appears in its window and the text box in its own. If the shared writer stored colours in a different channel order, the test's colour checks would catch it. The assertion on the write result is the new guarantee it adds.